Error messages when saving a text file do not read the same as the project's other system error messages. Each failure point words its system error its own way. Failures to create, write or replace the file should read the same as the rest of the program's error text.

WriteTextFile writes to a temporary file and then renames it over the target. It can fail in three places. If the stream fails to open, the text comes from std::error_code with generic_category built from errno. If the flush fails, it does the same but falls back to EIO when errno is zero. If fs::rename fails, it uses ec.message() directly. The Reason() helper elsewhere has its own Portuguese phrasings for some codes and falls back to std::strerror. So the same errno can come out with different wording depending on the path. The rename case may also use a different category than generic.

I want one SystemErrorText helper, in its own header, used in both places. It needs an int overload for the errno cases and an error_code overload for rename, so the category in ec is not flattened to a bare errno. The EIO fallback when errno is zero stays as it is. Other callers that format system errors probably still need a look. A test should make each failure point fail, for example with an unwritable directory or a blocked rename. It should check that the reported text equals SystemErrorText for that code and that the target file is untouched.